The "not linked yet" hint from `status` always tells people to link as root. Someone running with a folder of their own (ZODAZADOR_STATE_DIR) therefore gets advice that would link the machine's folder instead. The hint also invites a fresh link while a moved-aside copy of the state directory still holds links, and that would create new agents beside the old ones. Enrolment says nothing about an earlier link of the same database that it replaced. When someone lacks root, or a state directory belonged to another account or could be changed by every account, the messages give no clear next step. The wanted outcome is for every one of these messages to say what happened and what to do, for the folder actually in use.

Today `not_linked_hint(folders, self)` knows only how many binding folders exist and the program name, so its text always says to link as root. The enroll command reads `files::state_dir()` and has no way to say that the folder is the user's own. I will give the hint the `files::BindingPaths` and a `machine` flag. For the machine's folder it keeps the root wording. For a folder of one's own it tells the owner to run `ZODAZADOR_STATE_DIR="<dir>" zz enroll` without sudo. Before either wording it checks for a moved-aside copy next to the directory, such as "my state.untrusted-100". If that copy's `links` folder holds a link entry, the hint returns nothing, because `status` explains the copy instead. An empty `links` folder must not suppress the hint. The test should cover exactly these two cases, plus both wordings and the one-folder case that returns none.

Enrolment now reports `enroll::DroppedLink` entries, which is why the header pulls in `agent/src/enroll/finish.hpp`. I will add `dropped_link_text`, which returns text plus an `is_failure` flag. The flag sends the message to standard error when the portal still lists the agent or the link stayed. The enroll command can then choose the stream without parsing the message. `database_words` gives a single way to name the portal database in a sentence, falling back to "it belongs to".

For rights problems, `moved_aside_text` should serve both the command that moved the directory (`just_now`) and later `status` calls, so one function takes a flag. `opened_up_text` covers a directory whose mode let every account change it. `needs_root_text` gives the two ways out for a non-root user: run as root, or use a folder of their own. `moved_aside_text` and `needs_root_text` take `self` because the command to suggest differs between root and the caller. Callers such as the status path probably need updating to pass the new arguments.